When a Maximize or Minimize option is given for an AMPL (.nl) model, the model's own objective sense can still win. That breaks the user's explicit choice, and the dual signs written back can disagree with the sense the run actually used. The explicit option should take precedence.

Right now applyFurtherKeyword handles MAXIMIZE and MINIMIZE by setting p.objectiveSense to -1 or 1. Nothing records that the user chose it. A value of 1 is also the default in Parameters, so code that later applies the model's own sense cannot tell an explicit "Minimize" from no option at all. Rather than add a special value to objectiveSense, I keep its meaning as 1 or -1 and add a separate flag, objectiveSenseGiven, that both keywords set. Whatever applies the model's sense probably needs to check this flag and skip the override. That code still needs a look.

amplDuals must then take its sign from params->objectiveSense and not from built->maximize, because the run may have used the option's sense. Tests should pin down three things. "Minimize" on a maximizing model keeps minimization. With no option, the model's sense is used. The dual signs follow the sense that was actually used.